When a viewer's password attempt fails and the viewer process quits right away, the host never sees the viewer's close. It keeps the connection open until its own key-confirmation wait or idle timeout ends. A failed authentication should not be reported to the caller until the viewer's close has actually gone out. Then the host can end each attempt promptly.

Today, when the handshake in link_and_authenticate fails, I call conn->close with the failure code and reason and return the error at once. That close is only requested. It queues behind the stream's last frames, including its FIN, and a full congestion window or pacing can hold those back for a while. If the caller quits on the error, the close goes with the process. The host is waiting on this connection for our next message, so it sits there until its own key-confirmation wait or idle timeout runs out.

I'll await conn->closed() after the close and only then return the failure. That await gets a bound, a one-second constant, which is well past the connection's own limit for sending what precedes a close, so a stuck connection cannot hang the caller. I don't check what the bounded wait returns, since the result is the same failure either way. A test should spawn several viewers with wrong passwords that stop sending once told of the failure, with long auth and idle timeouts set. It should then check that the host ends each attempt on the viewer's close and never on its key-confirmation wait.